Several tests need to find the program's open database by its file name (such as "sold.mdb"), for example to check that a failed save names the right file. Today only one test file can do this lookup, in its own private code. It should be shared.

Today one test file has a private helper, databasenamed, in its anonymous namespace. It walks the seven databases in SharedState (listings, prospect, sold, address, zipcode, message, pref), compares QFileInfo(path).fileName() with the name given, and calls qFatal if nothing matches. The new write-failure wording, from writefailure and the failed-delete box in generalmessage, will probably need tests that hold a database with HeldDatabase and check the message against the matching Database. Copying the helper into each test would let the copies drift apart. So I move it next to HeldDatabase in the shared test helpers, in keldo::test.

The header gets the declaration, with a comment giving "sold.mdb" as an example. The source gains the includes for sharedstate.h and QFileInfo. The first test file drops its copy and uses keldo::test::databasenamed, so its callers do not change. The behaviour stays the same: an unknown name still stops the run with qFatal and does not return a stray reference. Because qFatal does not return, the function needs no fallback return. Its only real test is that the existing tests still pass with the shared copy.